When the process has run out of file descriptors, the program folder cannot be opened, and the program reports only that it was not found. The program's report should be able to name the real cause. For that, the failure has to leave errno set to EMFILE, and a test should guard against that cause being lost on the way.

The folder lookup is split in two. running_program_place() works out the place first. open_program_folder() later turns that place into a descriptor and returns a negative value on failure. What a caller can learn about the failure is only what errno holds afterwards. If anything between the failing open and the return touches errno, the caller gets a generic "not found", for example through a cleanup close, another lookup attempt or a library call. Descriptor exhaustion is a case worth naming, because the startup code elsewhere now checks for a shortage of descriptors and raises the limit. So this failure should come back with EMFILE intact. The code in open_program_folder still needs a look to confirm that errno is saved across any cleanup.

To test it, I have to make opening fail for lack of descriptors without harming the test runner. That means the test runs in a child through testing_support::status_of_child. In the child I first resolve the place while descriptors are still free. Then I close everything from 3 up with close_range and set RLIMIT_NOFILE to 3, so only 0–2 remain. I clear errno and call open_program_folder. The child reports its result as distinct exit codes: 10 if setrlimit fails, 11 if the folder opens anyway, 12 if errno is not EMFILE. The failure message then names what 11 and 12 mean. The test needs sys/resource.h, sys/wait.h, cerrno and the child helper.